The only ready-made site for tests and benchmarks is the small fixed benchmark site. Nothing resembles a real town, with many stacks of several substances spread over kilometres and each layer computed at its own method speeds. The tiled field computation can therefore only be checked against the plain loop on small cases, and its speed cannot be measured at city scale. I want a reusable, reproducible town-sized site, with its layers, winds and grid, that the field tests and the benchmark can share. It must produce identical sources on every compiler and standard library, so that results and timings stay comparable.

The support file already provides a fixed benchmark site: `BenchmarkWind()` returns a fixed wind set and `BenchmarkGrid()` a 201 × 201 grid at 20 m. That covers one hand-built arrangement. I want a second fixture that scales. It should build a town of any number of stacks over a square of a given side, with the layers, a wind set at a chosen direction step, and a square grid centred on the origin at a given step. Then the tile-versus-naive test can run a sixty-stack town over 6 km, and the benchmark can run a much larger one.

The stacks have to be scattered, but the scatter must be fixed. The obvious route is a standard engine with `std::uniform_real_distribution`. The engines are fully specified, but the distributions are not, so two standard libraries could place the stacks differently. A failing comparison or a timing would then not be reproducible. I'll write a tiny splitmix64 generator with a fixed seed. It turns the top 53 bits into a double in [0, 1), which involves no library behaviour at all. I'll also round the coordinates, heights, temperatures and flows, so the sources read sensibly and stay stable.

The sources cycle through three substances: SO2, NO2 and dust, with MACs of 0.5, 0.2 and 0.15. Every third stack is the dust stack. It gets a cooler flue (dT between 5 and 60 rather than 40 to 160) and a settling factor F of 2.5 or 3 instead of 1. Heights run from 10 to 150 m. I draw them with the square of a uniform number, so low stacks outnumber tall ones. The diameter and the emission grow with the height. For the grid, the receptor count per side is side/step rounded plus one, so the edges fall exactly on ±side/2. The layers come from `LayersOf`, with each layer's speeds replaced by `MethodSpeeds`. That is why the wind set carries directions only and an empty speed list, so each layer uses its own speeds.

The header needs declarations for the four new functions. The benchmark calls three of them without arguments, so they need defaults there. The benchmark describes the city as 2,000 stacks over 20 × 20 km, a 201 × 201 grid at 100 m and 360 directions, so the defaults should probably give that, though I still need to check that they match. The header also has to include what `std::vector` of layers requires.

In the tests, the town case should pin down that the field with two threads agrees with the naive loop within the accuracy bound. The one- and two-thread runs must give identical values and worst directions. Every worst-speed index must stay below the number of speeds that layer actually has, which is the point of giving layers differing method speeds. Because the sequence is fixed, a failure here will reproduce on any platform.